Whitespace trimming of user input is done in two places today. One is a Gtk-facing helper under the features/common area, which the dialogs use. The other is a private blank-stripper inside the parsing code in services. These could drift apart in behaviour. We want one trimming routine, usable from non-UI code, that every form and parser shares.

Today the SSHFS mount tab's mountPressed trims the username, remote path and mount point with trimmed() from the features/common trimmed_text header, passing the entry's get_text() directly. Other dialogs do the same: the Windows password tab, the database profile tab and the manual instance form. Meanwhile the number parser keeps its own anonymous trimBlanks built on g_ascii_isspace. I'm consolidating on a trimmedText in services that takes a plain string_view-like argument. Taking a plain argument rather than a Glib::ustring keeps it free of Gtk, so parseWholeNumber can use it too. That is why each call site now passes get_text().raw() instead of handing over the ustring.

Every caller of the old header needs its include swapped and its calls rewritten, not just this file. The old header can then probably go, but that still needs a check for remaining users. The empty-field checks stay as they are, so an input of only spaces still triggers "Please enter a username" and the other prompts. A test should pin down that leading and trailing ASCII whitespace, including tabs and newlines, is stripped. It should also check that inner spaces survive, that all-blank input becomes empty, and that parseWholeNumber still accepts padded numbers.